Test code has several private copies of the same texture readback. Two test files each define their own readVolume. Those copies bind the 3D texture and then leave the 3D binding at zero instead of restoring whatever was bound before, so a later step can silently see a different binding. The plume composite tests also read depth through the scene object, not the depth texture itself. I want depth and volume readback available next to readColour in the shared test helpers, leaving GL binding state as it was found.

readColour already does the careful version of readback. It queries GL_TEXTURE_BINDING_2D, binds the texture, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage for level 0 as RGBA floats, and rebinds the previous texture. The two readVolume copies in other test files follow the same steps for GL_TEXTURE_3D with GL_RED, but they finish with glBindTexture(GL_TEXTURE_3D, 0). That clobbers any binding the caller had. Depth readback in the composite tests goes through the scene (readDepth(*scene_)), probably via a local helper that still needs a look and probably has to go once the calls move.

Adding two more functions that repeat the bind, align, read and restore sequence would just multiply the duplication. Instead I'll factor the sequence into a file-local readLevel0 that takes the target, the matching binding query enum, the texture id, the pixel format and a float destination. readColour, readDepth (GL_DEPTH_COMPONENT on a Texture2D) and readVolume (GL_RED on a Texture3D) then each only size a vector and delegate. For the new ones I cast width to std::size_t before multiplying, so the product isn't computed in int. Pack alignment is still left at 1 afterwards, as readColour already does. Both are declared in the shared header, with comments on row order and on layout (x fastest, then y from the bottom, then layers). The duplicate readVolume definitions are deleted, and the composite tests pass scene_->depthImage() to readDepth.

A test should bind some unrelated 2D and 3D texture, call each reader, and check that both bindings are unchanged. It should also check that readDepth on a cleared depth target returns all 1.0, which the existing empty-pixel test already relies on.